The test fixtures in this zone-split test build budgets, zones and notices by hand with raw db::insertRow calls that spell out table and column names such as TOrcamento, TZona and TAviso. Other test files are moving to shared test helpers that take named fields, and this one should match them. The goal is seeding that reads clearly and stays consistent across suites, so that a schema detail only needs fixing in one place. The data inserted and the test behaviour must stay the same.

Right now the fixture's seed inserts a TOrcamento row for condominium C2 with Periodo 2024 through db::insertRow and asks for CodOrcamento back. The zona helper inserts into TZona with Nome, Permilagem and NFraccoes and returns CodZona. The aviso lambda in TheFiguresAreReadByZoneKeyAndEachNoticeIsTakenToTheCent writes TAviso rows with CodZona, CodProc and Valor. The same column-and-table boilerplate appears in the sibling test files too, which is why the shared helpers exist.

I am switching to test::addBudget, test::addZone and test::addNotice, each taking the condominium code and a struct filled with designated initializers. The struct fields carry the same values the raw rows did: periodo, or nome with permilagem and nFraccoes, or valor with codProc and zona. The zona helper and the orcamento_ member still return or hold the generated key, so callers do not change. I am keeping the small local wrappers, zona and aviso, because they turn the C-string literals into eur() amounts and QString names, and that keeps the test bodies short.

Designated initializers have to follow the order of the struct's declared fields. For the notice I write valor, then codProc, then zona, the same order the other files use. I still need to check that this matches the declaration. I also need to confirm that the helpers' defaults for fields I leave out (dates, fraccao, tipoProc) do not add values the old inserts left NULL, because that could change what the zone split reads. The existing assertions on per-zone totals are the test that matters here: they must pass unchanged, which shows the seeded rows are equivalent.